While an InputHold holds, it keeps every close event aimed at the program's windows. That includes a tooltip or popup closing itself from its own timer, so such a window stays up until Deliver. Only closes of windows and dialogs, which a user or the program requests, should wait. Other windows should close at once.

Today the filter treats QEvent::Close as user input for any receiver that is a widget or a window. It copies the event and keeps it until Deliver. A tooltip that hides itself from a timer therefore stays visible for the whole spoken sentence. The header comment says the same thing: it lists "the window system's close requests" among the held events, without saying which windows.

I plan to look at the receiver's window type, taking QWindow::type() for a window and QWidget::windowType() for a widget. A close is held only when that type is Qt::Window or Qt::Dialog. Everything else, tooltips and popups among them, passes straight through. I prefer this to a list of types to exempt, because it keeps holding the closes a user or the program asks for and lets through anything transient. The comment also needs rewording to say that closes of windows and dialogs are held, whether they come from the window system or the program.

The existing test already checks that a main window's close waits for Deliver. I will add a check that a Qt::ToolTip widget closed while holding is hidden immediately.